The header that declares the translation filter's criteria structs, EscolhasCriterios and FiltroCriterios, hand-aligns its trailing comments into columns with runs of spaces. This does not match the rest of the sources, which are being brought to one consistent, tool-enforced formatting style. Until this header follows that style, an automated format check will flag it. Any later edit to a member will also produce noisy whitespace churn. The header should be formatted like the rest of the code, with no change in meaning.

Each member of the two structs but tipo carries a trailing comment. For EscolhasCriterios the comment names the dialog control it mirrors, such as ckbTraduzido, edtCdProg or cbbRevisao. For FiltroCriterios four of them give the possible values, such as "T" or "X", or "Identico", "Prefixo" or "Parte". All of these comments but the one on revisao are padded out to a shared column by hand. The formatter that is being applied across the project puts a single space before a trailing comment and does not align comments into columns. So this header is out of step with the related sources, which get the same treatment: wrapped QStringLiteral calls, split switch cases, and a reflowed initializer list.

The fix is to collapse the padding so each comment follows its declaration after one space. I keep the comment text, the member names, their types and their default values exactly as they are, including duvida = true, naoTraduzido = true and revisao = FiltroRevisao::Todas. I am not adding a custom option to keep the columns aligned. Every other file follows the formatter's default, and a special case for one header would defeat the point of an enforced style. The montaFiltroCriterios declaration and the enums stay untouched.

No behaviour changes, so there is nothing new for a test to pin down. The existing dialog and filter-building tests should still pass unchanged, and that is enough to confirm the edit is whitespace only. The formatter's check run over this header should then report no differences.